Adding a filter, sort, row-state filter, range or child mechanism to a view can leak the mechanism object when something throws partway through. The object is created with a bare new and only cleaned up on a narrow path inside the insert step. The public call that lets users add their own mechanism also takes a raw pointer, so who owns the object is unclear to callers. I want ownership to be explicit and leak-free at every step, from creation through activation, and `AddMechanism` should take the object in a way that makes the handover obvious at the call site.

Today every `Add*` helper on `TQKDatSView` does `new` on a concrete mechanism, fills in its fields, and passes the raw pointer to `AddMech`. `AddMech` tries `mechs_.Insert(m)` and, if that throws, deletes the object only when `m->Owner()` is still null. Otherwise it assumes the list has it. After that, it calls `SetActive(true)` inside its own try block. The weak point is the stretch before `AddMech`. Assigning `expression_`, `columns_`, `descColumns_` and `noCaseColumns_` from string views allocates. `SetBounds` and `SetParent` may throw too; I still need to check their bodies. Any throw there drops the only pointer to a freshly allocated mechanism. The template `AddMechanism(M*)` has the same problem one level up: the caller hands over a raw pointer, and nothing in the signature says it is being taken.

I am moving the whole path to `std::unique_ptr`. Each helper uses `std::make_unique`, keeps a raw alias for setup and for the return value, and moves the owner into `AddMech`. `AddMech` now takes `std::unique_ptr<TQKDatSMechBase>`. A throw during field setup then frees the object automatically. I considered wrapping each helper's setup in its own try/catch and deleting by hand. That spreads the same cleanup over six functions, and the next helper added will get it wrong. A smart pointer puts the rule in one place.

The tricky case is `Insert` itself. It can fail after the list has already adopted the object, which is what the existing `Owner()` test detects. Whoever owns it then has to be the only one to free it. So on a failed insert, if `m->Owner()` is set, I release the unique_ptr so the list's cleanup is the only delete. If it is not set, I let the unique_ptr free the object during unwinding. After a successful insert I release unconditionally, because the list owns it from then on. The activation failure path stays as it is. It removes the mechanism and frees it through the list, so the unique_ptr must already be released by that point or the object would be freed twice.

`AddMechanism` becomes `AddMechanism(std::unique_ptr<M>)`. It grabs the raw pointer before moving and returns it, so callers keep a typed handle. Every existing caller that passes `new Foo` or a raw pointer has to be updated to pass a unique_ptr; I still need to find and look at those. The header comment should state the new rule: the view owns the object, and a failed activation removes and frees it.

Tests should pin down three cases. First, a throw during field setup, for example forced allocation failure or a bad argument to `SetBounds` or `SetParent`, leaks nothing. Second, an `Insert` that fails after adoption neither leaks nor double-deletes under a sanitizer. Third, an activation failure leaves no mechanism in the view and no live object behind. The view and table invariant checks should still hold after each of these failures.